The "Criteria Editor" command in the Action menu is greyed out, so users cannot create, edit or delete criteria from the main window. It should open the Criteria Manager. Afterwards the selector, the saved library and the applied criterion must reflect the edits, whether the manager is closed with Close, Escape or the close box.

Today BuildActionMenu creates the "Criteria Editor" action and disables it, with a comment saying it waits for the criteria dialogs. Those dialogs now exist, so I connect the action to a new handler. The handler does what OnPreferences does first: it checks station_.ScriptGuard(), stops live mode and updates command states. It then builds a CriteriaManagerDialog over library_ and prompts_. The manager edits the library in place, so the follow-up must run however the dialog ends, not only after Close. Otherwise the selector could keep pointing at a deleted criterion. I pass the close id to AfterCriteriaManagerClosed, along with the selector, the library path and a callback that re-applies the selected criterion.

A modal exec() would block a test, so I add a public std::function member, ShowCriteriaManager. The constructor sets it to call exec(), and a test can replace it with a lambda that drives the dialog directly. This is simpler than a timer-based modal hack. The header needs functional and a forward declaration. The test should cover two paths. In the first, deleting a criterion and leaving with Escape refills the selector and saves the library. In the second, creating a criterion and leaving with Close selects it and applies it to the document's trace template.